The radio-button benchmark for arrow-key moves and Tab presses is tied to the toolkit's concrete classes. It includes the form and radio-button class headers, takes the form by its toolkit class, and finds the group's buttons with a `dynamic_cast` to the toolkit's radio-button type. It also writes the kind names `TRadioButton` and `TButton` into the generated window text by hand. Any change to how the toolkit defines its kinds can break the benchmark or make it disagree with the other peers. The benchmark should get kind names from the same source the other peers use. It should recognise radio buttons by what they are as Qt widgets, and measure exactly what it measures now.

Right now `radioWindow` builds the description text with the literal strings "TRadioButton" and "TButton" for the lattice and for the Before/After buttons. `moves` and `tabs` take a `TForm&`. Both walk `form.tabSequence()` and use `dynamic_cast<TRadioButton*>` on each `TControl*`, to collect the group in `moves` and to count it in `tabs`. The `landed` check in `moves` also casts the widget that receives focus to `TRadioButton*`. As a result the file needs `toolkit/form/TForm.h` and `toolkit/kinds/TRadioButton.h`. The other peers are moving to a shared layout table: the exporter drops its own `peerKind` switch, `describeWidgets` calls `layout::describePeer`, and the loader picks classes from `layout::kPeerRows`. This benchmark would be the one place that still hard-codes kinds.

For the names, I'll write the kind through `desc::kindName(layout::Kind::Radio)` and `desc::kindName(layout::Kind::Button)`, computed once at the top of `radioWindow`. Doing so brings in `benchmark/layout/Layout.h` and `description/Kinds.h`. I need to confirm that `kindName` yields exactly the type names the reader accepts for those kinds. If it returns the short "Radio"/"Button" labels instead, `readWindow` would build a window with no radio buttons, and both measurements would fail on their size checks.

For recognising radio buttons, the cleanest test that doesn't depend on the toolkit's class hierarchy is Qt's own. A toolkit radio button is a `QRadioButton` following the form's rules, so I'll use `qobject_cast<QRadioButton*>(c->widget())` behind a small helper. The designer benchmark is making the same switch. I prefer `qobject_cast` to a `dynamic_cast` on the widget because it relies on the meta-object and not RTTI across library boundaries. The group vector becomes `std::vector<QRadioButton*>`. I need to check the rest of `moves` only uses the group for focus comparisons and `isChecked`, which `QRadioButton` provides.

The `landed` lambda receives the focus widget. It now casts that widget directly to `QRadioButton*`. This is only right if the widget `c->widget()` returns is the same object that takes focus, and not a container around it. If focus lands on something else, `landed` would count a move as done before the button is checked. That needs a look in the toolkit before I rely on it.

For the form type, I don't want to include `TForm.h` just to name a parameter. `readWindow` already returns the form these functions operate on, so I'll alias `Form` to the `element_type` of what `readWindow(nullptr, std::string_view())` returns. That assumes it returns a smart pointer. `showWithState`, `tabSequence`, `findChild` and `QTest::qWaitForWindowActive(&form)` all still resolve on the same underlying type, so the callers don't change. I also need `<QRadioButton>`, and the include block gets reordered.

To confirm, the generated window text should be identical to before for both the plain and `buttons` variants. Both measurements should still find at least two radio buttons, `tabs` should count `count` of them, and the Before/After lookups by name should succeed. The moves and tabs should report no missed presses, as before.